The parallel tree walk keeps cores idle. A waiting thread gets work only at the moment a walker is about to go into a subfolder. So a single huge flat folder, or a walker deep in one long branch, never hands anything over, and the other cores sit waiting. Any walker should be able to give part of the work it still has to a waiting thread at any step. That check has to be cheap enough to run constantly.

Today `WantsWork` takes the queue mutex and compares `m_nWaiting` with `m_queue.size()`. It is asked only in `EnterFolder`, so a branch can be handed over only when a new subfolder is entered. A folder with thousands of plain files gives nothing away. A walker in one branch cannot share the entries still left in folders above it either. I want `Walk` to check at every step of its loop and, when someone waits, split off the second half of the remaining entries in the shallowest open folder. I'll make that a new `ShareOutWork`. Entries in the walk's own folder should only be split when many remain.

Locking the mutex on every loop step would cost too much, so the check has to become lock-free. I'll make `m_nWaiting` atomic and add an atomic `m_nQueued`. `Hand` increments it under the lock and `RunOne` decrements it when it pops. `WantsWork` then becomes an inline const relaxed comparison of the two counters. A stale read only means a missed or spare hand-over, and `Hand` still queues correctly under the mutex.

Whatever code updates `m_nWaiting` around the wait needs to keep working with the atomic type. I should check that.

A test should pin down that a single wide folder gets split across walkers. It should also check that the mirror result stays the same whether or not the work was handed over.